When a configuration dialog opened from the perk grid is closed by pressing Return on one of its buttons, the release of that Return reaches the grid and opens the dialog again at once, so the user cannot dismiss it with the keyboard. Delete and Return in the grid should only act on a key that was both pressed and released in the grid.

Today PerkTab::eventFilter acts on KeyRelease alone: a release of Delete on m_grid runs DeleteEntry, and a release of Return or Enter goes to the Return/Enter branch, which opens the configure dialog. A dialog's button acts on the key press, so Return closes the dialog on the press. Focus then goes back to the grid, which gets the release and reopens the dialog. I want to keep acting on the release rather than moving the action to the press, because the rest of the handler is already built around the release. To tell the two cases apart, I'll record the key of each KeyPress on the grid in a new member, m_pressedKey. On a release, I'll take the stored key with std::exchange (which resets it to 0) and ignore the release unless it matches, passing the event on to QWidget::eventFilter. This needs <utility>. One edge case is a press, then a release of a different key. That should do nothing, and it also clears the stored key.

The tests currently send only keyRelease, which the new check would ignore. They need keyClick, which sends a press and a release. The configure test should pin down the bug itself. One keyClick of Return opens exactly one modal dialog. A following bare keyRelease of Return, like the one from a dialog closing, leaves the count at 1.